The benchmark ratio summary compares every kernel and whole-filter GetFrame against a single dispatched instruction set. That set is wrong for AviSynth+ version-2 entry filters, which take at most AVX2. Now that AVX-512 can be chosen, those ratios compare against the wrong kernel. The summary should time each filter against the kernel form it actually runs.

Today the benchmark main detects processor features once, picks one instruction set from kEveryInstructionSet, and passes that single set to printRatioSummary. With AVX-512 now a possible choice, that set can be avx512 on a capable processor. The version-2 entry's filters are probably still limited by the host's default CPU flags to AVX2 at most. So comparing their GetFrame against an AVX-512 kernel would mislead. I want the summary to receive both forms, so I pass a pair. The first is the unrestricted choice. The second is chooseInstructionSet on the same features, capped by instructionSetCeiling of Environment::kDefaultCpuFlags.

I call detectProcessorFeatures once and reuse the result for both choices. Using the embedded Environment's own constant, not a hard-coded avx2, keeps the ceiling tied to that host's default CPU flags. That means main needs the environment and cpu_flags headers. On processors without AVX-512 the two sets should come out equal, and the tables should then read as before. A test should pin down that a capped ceiling never yields avx512. It should also check that both sets match when AVX-512 is absent.